Windows shown from code do not behave like proper desktop windows. A dialog or other non-document window is not tied to the window it belongs to, so it can fall behind that window, and it often opens in the same event as its owner, before the owner exists on screen. Showing a window leaves the keyboard focus wherever it was instead of in the window's first text field, and hiding it does not give the focus back. A window that a modal dialog blocks can still steal activation. Showing an already visible window also rebuilds its placement. All of this should just work.

Today `Window::Show` marks the window placed, calls `native_->Detach(frame_)` every time, then shows, raises and activates the frame and moves it to the front of the registry. If some other modal widget is active, it raises and activates that modal afterwards. Nothing gives the new frame a transient parent, so the window manager treats a dialog as unrelated to the window it came from. Focus is never touched, and `Hide` only marks the window placed, removes the blocker and hides the frame. `ShowWithin` does not remember focus either.

For a non-document window I want the front-most visible top-level window, which `windows::FrontShown` can supply, to become the owner through `native_->Belong`. Documents (frame code 0) belong to nothing. The hard case is the usual one: the program opens its main window and a dialog in the same event. The main window only appears in the zero-delay timer that `Open` sets up, so when the dialog's `Show` runs, no window is visible. I handle this in `WaitForOwner`. If nothing is shown yet but some other window is still unplaced, designed visible and not embedded, it will appear at the end of this event. The dialog goes on that window's `waiting` list with `showPending` set, and `ShowWaiting` shows it once the owner has been shown. I could instead delay every dialog by another timer tick, but that only guesses at the order. Queuing on the actual owner keeps the order exact.

The edge cases need care. `placed` is set before `WaitForOwner` runs, so two windows never end up waiting on each other. The timer in `Open` calls `ShowWaiting` even when the owner does not show itself because it was hidden first, and `End` calls it too, so waiting windows are never stranded. `Hide` clears `showPending`, so a window hidden while it waits stays hidden. `ShowWaiting` also skips windows that have ended. A second `Show` while a window is pending simply returns.

Detaching, choosing the owner, remembering `focusBefore` and giving focus to the first text control through `focus::GiveToFirstControl` should happen only when the frame is embedded or not yet visible. Calling Show on a window that is already up should just bring it forward, not redo its placement or move the focus. `Hide` returns early when the frame is already hidden, and otherwise calls `focus::GiveBack` with the remembered widget. `ShowWithin` records focus when the window is not yet visible.

For the modal case, a non-modal frame shown while another modal is active gets `Qt::WA_ShowWithoutActivating`. I still raise and re-activate the modal afterwards, because some platforms activate every window they show anyway. In every other case the frame goes to the front and is activated. This needs the registry's new `FrontShown`, the `showPending`, `waiting` and `focusBefore` members on the widgets, and the focus helpers.

Tests should pin down several things. A dialog shown in the same event as a document becomes the transient child of the document's frame and appears after it. A document gets no transient parent. Focus lands in the first text field on Show and returns on Hide. A window shown under an active modal leaves the modal active. Hiding a pending window keeps it hidden. Ending the would-be owner still shows the windows waiting on it.